Money, cost, volume, distance and economy texts built from whole-number amounts (thousandths, millilitres, ten-thousandths) sometimes round an exact half the wrong way. A cost of 0.545 can show as 0.55, and roughly one half-cent cost in sixteen comes out wrong. These amounts are exact decimal values, so an exact half should go to the even neighbour, as the decimal digits say. This matters because users compare displayed totals and costs, and a cent or a litre tenth that drifts on some values looks like an error in their records. The wanted result is that every such text rounds exactly and consistently, including negatives and extreme values.

Today these amounts go through format_mask, which takes a double and computes nearbyint(value * 10^decimals). An amount like 545 thousandths is divided into a binary double first, and 0.545 is not exactly representable. The product then falls a hair above or below the half, and nearbyint's ties-to-even never sees a true tie. So the outcome depends on binary representation error rather than on the decimal value. That is why only some half-cents go the wrong way.

I could patch this with an epsilon nudge, or by rounding twice through round_to, but that only moves where the errors appear. The inputs are already exact integers, so the right fix is to round on the integer itself. I will take the magnitude as uint64_t, divide by 10^places, look at the remainder against half the divisor, and send a tie to the even quotient. Negative places would multiply instead and report failure on overflow. The digit layout (minimum zeros, grouping commas, decimal fraction, sign) is the same whichever way the number was rounded. So I will pull the mask parsing out of format_mask into a small MaskShape and a masked_text helper, and both the double path and the new integer path will share them. cost_text, money_text, volume_text, distance_text and economy_text then need to call the integer path. I should check each caller's scale. Economy rounds to hundredths first and then to tenths, and I want to keep that two-step behaviour, now done exactly.

The edge cases need care. Negating INT64_MIN must happen in unsigned arithmetic. INT64_MAX at three places must round up to 9,223,372,036,854,776 without overflowing. A negative value that rounds to zero, such as -4 thousandths, must print "0.00" and not "-0.00". A mask whose whole part has no '0' must still give ".2" for a quarter. Zero places must still pad the fraction, so 7 with "0.00" gives "7.00".

The tests should pin exact ties on both sides of even (545, 555, 125, 135, 1015), a negative tie, the negative-to-zero case, grouping, single-decimal and whole-number masks, and both integer extremes. Beyond those fixed cases, a sweep of every half cent from 0.005 to 99.995 through cost_text should be checked against the even rule worked out on the digits. I will add spot checks on money, volume and distance texts, and the economy case where two-stage rounding gives 12.4, 12.4 and 12.3.